The numerology pro input window has no way to start a reading from a saved client or to save the typed subject as a client. The other reading windows are getting the same link to clients. This one should also fill its name and date fields from a chosen person and go straight on, as Next does.

Right now NumerologyProMain::next does two jobs. It runs kestrava::checkSubject, and on a problem it informs the user, focuses the offending control and returns. Otherwise it stores the subject. A client link needs the check on its own, without moving on, so I split it out into a checkFields that returns false after saying what is missing. Then next just calls it. I add a private fill(Person) that selects the birth date in the month, date and year lists and sets the three names. If the date is not in the lists it reports that as an error and returns false, so the names are left as they were. readFor goes through the link's fillFor and calls next only when that succeeds. The other windows get the same pattern: a header include of common/person.h and a forward-declared ClientLink.

The window owns the link, created in buildMenus with the fill, typed, check and snapshot callbacks. Tests should pin down a few things. A person whose birth date is outside the year list gives an error and no reading. A valid person fills all fields and advances. checkFields still focuses the right control.